In the random-walk GUI test, every step taken while a page waits (for example the root locus with its trial gain, or a rule page's row) forks a child process that leaves the page and checks the loop. That child is also spent when the loop as it stands already reads back cleanly. Those forks slow the walk and gain nothing. A copy of the program should be made only when the current loop does not read back.

At present the check after each step returns "" while Form2 or Form4 is visible. Otherwise it branches: if seite_wartet() holds, it always goes to nach_dem_rueckweg_pruefen(), which checks in a child process after that child takes the page's way back. Only when no page waits does it call speicherbar_pruefen() directly. So every step on a waiting page costs a fork. That is true even when the loop, including the page's trial values, already reads back as the same lines. My plan is to run speicherbar_pruefen() first, whether or not a page waits. If it finds nothing, or no page waits, I return its result. Only a nonempty finding on a waiting page falls back to the child, since those trial values may be what leaves the loop off, and the way back would clear them.

I keep the child path rather than dropping it, because a failure caused only by trial values must not count as a fault. The way back itself still gets checked later, when the walk actually takes it. I update the comment to say this. The Form2/Form4 early return stays as it is. A test should confirm that a waiting page with a clean loop reports "" without forking. It should also confirm that a waiting page whose loop differs still reports what the child finds after the way back.